The parameter store is addressed by bare strings, so any parameter name can be passed in, for example "FlowmeterConversionGroup" or "CalTuneMinEdit". A typo or a stale name compiles without complaint and only fails at run time, when the store throws an unknown-parameter error. The store's accessors (option index, text, time, date, enabled) should take a typed parameter identity instead, so that a misspelled or missing parameter is caught when building. The snapshot code that captures and restores the configuration has to follow along.

ParameterSnapshot walks ParameterCatalogue::parameters() and reads each value from the store by def.name, a QString. It does the same for the list from ParameterRules::calibrationEdits(). On restore it sets the conversion-unit group first, found by the literal "FlowmeterConversionGroup". Then it sets every option group, and after that the edits. Because the store now takes a ParameterKey in place of a name, each of these calls has to supply a key.

The catalogue still hands out string names, and the loops are generic over it. So inside the loops I convert with ParameterKey::fromName(def.name) once per definition and pass that key to isEnabled, optionIndex, text, time and date. Where a parameter is named by hand, I use the constant Param::FlowmeterConversionGroup and not a literal, since catching such names at build time is the whole point. Matching it against a definition still needs a string, so the check in restore compares def->name with unitType.name(). The calibration edits come from Param::calibrationEdits() and are typed keys, so the include of ParameterRules is no longer needed here. m_calibrationEdits then holds keys, which means its declared element type in the header must change to match.

The restore order must stay as it is: unit type first, then choices, then edits. The comment explains why: a change of a K-factor's decimals would otherwise spoil a restored K-factor. The existing store contract test, aSnapshotPutsTheConfigurationBackAfterAnother, should keep passing once its calls take keys. It is worth having it cover a disabled pickTime and an edited CalTuneMinEdit, so that both the enabled state and the calibration edits are shown to round-trip.